A graceful stop on the SAPI 5 engine does not behave. When the next Speak comes after a graceful stop, the stopped text and anything queued with it are heard before the new text. When the stopped text ends on its last word, the stop never completes. A stray next word can slip out as the stop finishes. A synchronous Speak on a paused voice blocks forever. Separately, SpeakToFile reports success even when the file write failed, for example on a full disk or at a size limit. After a graceful stop, nothing more of the old queue should be heard, and a failed file write should be reported.

Today Stop(graceful) pauses the voice and sets m_gracefulStopPending. The stop is completed in two places. One is the SPEI_WORD_BOUNDARY handler: after raising the word event, it calls Resume, sleeps 5 ms with QThread::msleep, and only then Purges. The other is Speak: it queues the new text first and only afterwards Resumes the paused voice and clears the flag.

Both orders are wrong. Resuming before purging leaves a window in which the start of the next word, or a queued text, can be played. The sleep only narrows that window; it does not close it. In Speak, resuming after the new text is queued means the stopped text and everything queued with it play before the new one. A further gap: a paused voice starts no queued text. If the current text ends on its last word, no further word boundary arrives, and the stop never completes.

I want a single FinishGracefulStop that clears the flag, purges, and then resumes, so nothing can play in between. That lets the sleep and the QThread include go.

- **In Speak:** the pending stop is finished before the new text is queued.
- **At stop time:** Stop records the voice's current stream number via GetStatus into a new m_stopStream (0 if the status cannot be read).
- **At the stream end:** when the end event for that stream or a later one arrives while a stop is pending, it finishes the stop.
- **When nothing was playing:** if m_stopStream is 0, the queued texts will never produce their ends, so FinishGracefulStop zeroes m_pendingSpeaks and clears Speaking itself.

Both the new member and the helper need declaring in the header.

I considered finishing the stop directly inside Stop, but Stop is asked to let the current word finish. The word boundary remains the natural point for that.

One subtlety in the word-boundary handler: a receiver of the word event may call Stop from inside it. The current code then sees the flag set right after RaiseEvent and resumes and purges on that same boundary, which cuts the very word the receiver wanted to finish. I will capture m_gracefulStopPending before raising the event, and finish only if it was already pending and still is. That way a stop asked during a word ends after that word.

A synchronous Speak blocks the only thread that could resume a paused voice. So when the speak flags lack kSpeakAsync, Speak resumes the voice itself first. For asynchronous speaks the pause is left alone, so a caller's explicit pause stays in force until Resume.

For SpeakToFile, the file's Close now carries the write error from the sink. The voice layer maps errno values like ENOSPC and EFBIG to Win32 codes in a helper in another file. I will keep that result instead of ignoring it. Events are still handed out before returning, because the caller may drop the engine right after. That is why ProcessEvents runs under a DispatchScope. The failure is then reported through ReportFailure with "Speak() failed." only if the engine was not marked for destruction during those events. Either way the failed HRESULT is returned.

Tests should pin down several things:

- A graceful stop during the first of two texts leaves nothing else audible, and a later Speak speaks only its own text. This should cover both a stopped word that is the last of its text and one followed by more words.
- A synchronous speak on a paused voice returns, in both its variants.
- The status stays paused until an explicit Resume.
- SpeakToFile into a file that cannot be written returns a failure.
- An output that cannot open is refused.